The Windows menu's "Call Book" entry does nothing in the QSO entry window today. When it is opened, it should show the CALLBOOK.CSV entry for each call as it is typed, and copy the name and district into the entry. It should stay open from one start to the next.

Today the QSO entry form in this header owns the round-members window and the undo list, but nothing for a callbook. Its render step refreshes the round, rate and worked list. It never looks a typed call up, so the callbook file sits unused during entry. I plan to give the form its own call book window, created in build() with a file-backed provider for the working directory. I'll add an accessor so the start form can bind the menu item, keep the checkmark in step, and reopen the window from the saved switch. A private lookUpCallbook step runs inside render, like renderRound. I'm keeping it in the form, not in the start form, because render already fires on every keystroke in the call field.

A hidden window has to cost nothing, so the lookup returns early unless the window is visible. Copying into the entry happens only when auto-copy is set and the answer holds a name or a district, so an unknown call leaves fields the operator typed alone. The provider now takes the folder rather than a fixed path and resolves the file each time. That matters because the working directory is set after start-up. A test should type a listed call and check the window text, the name and the district. It should then type an unknown call and expect the window to be empty.